When the whole database is revalidated, a contact shared by thousands of facilities across many states slows contact validation badly. The contact's facility links are walked once to find its states, then walked again for every state that has a finding. Revalidation with a widely shared contact should take about as long as it does without one, with the same facilities flagged.

Today ValidateContacts calls Cache::GetFacilityStates to collect the contact's states into an IdSet. Then, for each state whose flags carry an error or warning, it calls Cache::GetFacilitiesForContact(_db, id, state, ofState) to find that state's facilities and add them to _facilitiesWithChildErrors or _facilitiesWithChildWarnings. Each of those calls probably goes over the contact's whole link list, so the cost grows with facilities times states. That is the slowdown with one contact linked to everything. I will do a single pass that groups the contact's facilities by the state the contact rules read, using a cache helper that looks up each facility's state once and skips facilities with no state. The states set is then just the keys of that map, inserted in order, and the per-state loop reads the stored group instead of querying again.

The grouping has to agree exactly with the old per-state query. That means the same capitalised, trimmed state code, and facilities with an empty state or no row are left out. A link that spells the facility id another way must still reach the stored facility. The single-state case keeps reusing the combined flags. A test should build facilities with padded lowercase states, an empty state, a missing row and a differently cased link. It should then check that the groups match GetFacilitiesForContact for each state and that the group keys equal GetContactStates.